Error texts in the release updater are plain strings. Once a message is built, nothing records which parts of it came from outside the program: a manifest's platform key, or the text of an underlying HTTP, tar or decode error. The error library now tracks that provenance for every text, and other packages already build their messages that way. The release code should join in, so that the outside stretches survive each wrap and presentation can tell program-authored wording apart from data it was handed.

Right now this file builds every error from std::string. The local helper `fail` takes a std::string and passes it to `errs::make`. Each wrap site concatenates a literal prefix with `errs::text(cause)` and passes the result to `errs::wrap` along with the cause. That flattening is where provenance gets lost. The errs header now says `make`, `wrap` and `wrap_prefix` take an `errs::Message`, and `text_parts` returns the cause's text as a Message that keeps its outside stretches. Going through `errs::text` throws that information away at every hop of the chain.

Most of the fix is mechanical. `fail` should take an `errs::Message`, and every `errs::text(x.error())` used in a wrap should become `errs::text_parts(x.error())`. This covers seven places: the release-metadata download failure in `Service::fetch`, the manifest decode in `VerifyManifest`, the open and read failures in `extractBinary`, the executable replacement in `Service::Update`, and the two related-artifact failures in `Manifest::Validate`. The others already follow this pattern, for example `wrapf` in release internal and the scaffold `wrapped` helpers, which now take a Message and append `text_parts(cause)`. I could route these sites through `wrapf`, but keeping the explicit `errs::wrap` calls means less churn here. The resulting texts are the same either way.

I also need to decide which values I splice in myself count as outside. In `Manifest::Validate`, the two related-artifact failures interpolate `key`, which is built from manifest data. That should be marked with `errs::outside(key)`, the same way the bootstrap code marks a version string or file name it read from data. These lines get long enough to wrap onto two lines. I won't touch the `fail(...)` calls that append `std::to_string(resp->StatusCode)` or `text::quote(a.Path)`. They compile as before if Message concatenates with strings. I assume a plain string appended to a Message keeps the Message's default marking. The header says an error's text is all outside "unless an error says otherwise", so a bare string probably counts as outside anyway. Marking those calls more precisely can wait for a follow-up. For now I only want every wrap in this file to carry its cause's parts through.

One edge case is overloads. `fail` is called with string literals joined to std::strings, so the std::string result has to convert implicitly to `errs::Message`. I'll check that Message has that converting constructor, because the bootstrap code wraps the std::string parts of similar expressions in `errs::Message::own` or `errs::outside` before passing them to `errs::make`. Another is `ports::ErrResponseTooLarge()`, which is returned directly and is unaffected. `VX_RETURN_IF_ERROR` on `decoded->Validate()` also passes its error through untouched.

Plain texts must not change. `text_parts` should render exactly what `text` did, so existing message-equality tests for these paths should still pass. Anything else that calls the old `wrap(std::string, ...)` signatures needs a look, but that is outside this file.

For tests, I'd pin down that a Validate failure for a bad SBOM path yields a message whose plain text matches the old wording. I'd also check that its parts mark the platform key and the inner error's outside stretches as outside, while "release artifact for " and ": " stay program-owned. A download failure should show that the HTTP error's parts survive the "download release metadata: " prefix.